Video tiles that show a picture at exactly its own size still pay for a slow generic draw. The painter converts every row of the opaque RGBX frame into a temporary buffer and then copies it into the window. For many tiles updating at video rate, that extra pass per frame is wasteful. The picture should land in the window's surface as cheaply as possible. The visible result must stay exactly the same: siblings stacked above a tile keep covering it, and nothing outside the tile's rectangle changes, including on partial repaints.

Today, when the picture's size equals the contents' size divided by their device pixel ratio, `paintEvent` hands the frame to `drawInBands`. That goes through the raster paint engine, which converts RGBX rows into an intermediate buffer before blending them into the window's 32-bit backing image. The frame is opaque and unscaled, so the blend does nothing useful. Writing each pixel straight into the backing image, converting R, G, B, X bytes to 0xffRRGGBB once on the way, gives the same result with one pass. I'll keep that conversion a simple loop the compiler can vectorise. It reads the pixel as a 32-bit word, so it depends on byte order, and a static assertion should enforce little-endian.

The direct write is only valid in a narrow case, and everything else must fall back to `drawInBands` untouched. That case needs:
- an RGBX8888 image at ratio 1;
- a raster engine whose paint device is a QImage in RGB32 or one of the ARGB32 formats, also at ratio 1;
- no painter clipping, full opacity and SourceOver;
- a device transform that is at most a translation, and one that maps `at` to whole pixels.

Checking these inside a helper that returns false lets the caller keep the old path as the fallback.

The hard part is respecting what Qt already decided about visibility. The backing image is shared by the whole window, so I must limit the writes to the tile's rectangle, the surface bounds, and the engine's system clip. That clip is what excludes siblings raised above the tile and limits a partial update to its dirty area. It is empty when no limit was given, so it should only narrow the region when it is non-empty. I'll take the row pointers via `constScanLine` and cast away const rather than call `bits()`, which could detach a copy and leave the engine painting a different buffer.

The test should look at the actual window surface through a screen grab, not `grab()`, since `grab()` repaints on its own device. I'll nest the tile inside a host at odd offsets so the translation is non-trivial, and raise a red sibling over part of it. Then I'll set two pictures in turn, each marked with a seed pixel to know when it has arrived. The second update repaints only the tile, so the system clip matters. Every pixel must match the picture or, under the cover, stay red, and the pixels just outside the tile's top-left and bottom-right corners must remain black.